The data-list test compares the exact text and order of the rows in "ListeDico" after initialisation. That ties it to how each datum is formatted and sorted, which is not what the test checks. It should only confirm that initialisation fills the list with one row per datum.

Right now, after `fenetre.Initialise()` the test checks that "LabelNombre" reads "3 data". It then requires `Lignes(ListeDico)` to equal exactly "COLOUR in { RED, GREEN, BLUE }", "COUGH = YES" and "PI >= 3.14159". That pins the rendering of each dictionary entry and the order of the rows, and neither is the test's concern. The next step already works by count: after `Dictionnaire.pop_back()` and a second `Initialise()`, it checks for 2 rows. I'll make the first check the same kind, expecting 3 rows, so the test reads as "one row per datum, refreshed on re-initialisation".

Checking only the size is weaker, but the label text still ties the number of rows to the data count. Formatting, if it needs a guarantee, probably belongs in a test of the formatting code itself. The companion tests are moving the same way, checking message texts instead of full journal records, so this fits.